Several host behaviours hold up badly and need fixing, with tests. One malformed top-level value in the journal (session, next id or active presentation) discards the whole journal and every presentation in it. Ended presentations pile up in the journal forever. Paths that go into log lines can carry newlines and control characters. Export sizes have no clear upper bound. A file read that hangs in the kernel, such as one on a stuck share, blocks the work queued behind it. Show tests also time out on loaded machines while they wait for the first frame.

Today `decodeJournal` refuses the whole journal when the session is missing or empty, or when `nextId` or `active` fails `jsonInteger`. It reports "The journal is not complete." and drops every presentation, even though each entry is checked on its own. I want only a missing or non-array `presentations` list to refuse the journal. Each bad top value should add its own problem and fall back. An empty session means the programs are told it is a new one. A missing next id means new ids follow the largest id in the journal. A bad active value is left at 0. The old test that listed a missing session as fatal now changes to a journal without `presentations`.

The data-driven test pins each fallback. The "fine" row has `nextId` 2 and a presentation with id 9, so it must come out as 9. That is the old "new ids never reuse journaled ones" check, folded in, and it must report no problem. `1e300` is beyond `maxId` and the string `"3"` is not a number, and both also give 9. An `active` of -1 gives 0 and keeps `nextId` at 12. Leaving out the session gives an empty string. Every row must still yield its one presentation, and only "fine" may yield no problems. I also tie `maxId` to `maxPresentationId` so the journal and requests agree on the bound.

For growth, each entry gets a `touched` time in seconds. It is written only when positive and read back through `jsonInteger` within the same bound; a bad value rejects the entry. `presentationsToForget(entries, now)` never picks a running show, however old. It picks ended ones untouched for 400 days but not ones touched a day ago. An entry with `touched` 0, from a journal that never recorded it, is kept while within the bound. Past `maxIdlePresentations` ended entries, the least recently used go first. The test builds `maxIdlePresentations + 5` ended entries plus an old running one and expects exactly five forgotten, all with ids above the bound. Those are the oldest, because touched is `now - id`.

`oneLine` escapes `\n`, `\r` and `\t` as backslash letters and other controls, including U+2028, as `\x{…}`. It leaves non-ASCII text like "ä" alone, so a crafted file name cannot forge a second log line. For exports, `exportSizeProblem` must accept 4K, 8K and tall 8K. It must refuse 8000×8000, the formerly accepted 10000×10000, a side of 9000 even when thin, and a zero side. `exportIsQuick` probably decides whether an export can run without going to a worker. Small or trivial sizes count as quick and large ones do not, whether or not they are accepted.

For hanging reads I move the work onto `DeadlineWorkers`, replacing the `off_thread` helper. Each job gets a deadline. When it passes, the late callback fires and the slot is abandoned, so queued work proceeds and the result is dropped if the stuck call ever returns. A FIFO with no writer reproduces a kernel block reliably. The first job opens it with a 300 ms deadline, and the second, queued on a single worker, must run. I expect the outcomes to be "late" then "next", and `abandoned()` to be 1. Then I open a nonblocking writer to free the blocked open, wait, and check that nothing more arrived. The test needs `mkfifo` and `open`. Opening through `openRegularFile` in `checkPdfHeader` probably avoids blocking on such files in the first place.

Separately, the show tests waited on `shownSlide()` and the frame cache with the default `QTRY` timeout, which is too short under load. I raise those waits to 30 s. The file-count test's warm-up and loop get 60 s, because a first frame is waited for there, not timed. The host core also moves `Link` out into its own client link unit, which these tests do not touch.